The API fuzzer builds its own machine with orbo_create_machine and swaps the live-machine pointer by hand. It also pulls in the subsystem seams header. The runtime now owns the live machine and binds its API itself. The fuzzer should use that same path so it exercises real runtime wiring rather than a private setup that can drift.

Right now each fuzz input creates a cart and then a fresh machine through orbo_create_machine(cart.get()). It installs that machine with orbo_set_live_machine and clears it back to nullptr at the end. The machine is held in a local owner, so it is destroyed when the input finishes. The include of hardware/api/subsystem_seams.h is there for that older wiring. The cart-data fuzzer is moving the same way: it drops pstate and app state, sets a program_running hook in their place, and takes orbo_live_machine(). That points me toward letting the runtime own the machine instead of keeping a second, fuzzer-only construction path.

So per input I call orbo_recreate_live_machine() to keep iterations independent, then fetch it with orbo_live_machine(). I attach the cart by setting c->cart, since the machine is no longer built around it. After orbo_reset_runtime_hooks() I call orbo_bind_runtime_api() from runtime/runtime_api.h, so the Lua bindings resolve the way they do in the real runtime.

One edge case matters. The cart is still a local that dies at the end of the input, while the machine lives on. I therefore clear c->cart before returning so nothing keeps a dangling pointer. The existing checks on palette values and clip bounds stay as they are.